When the list file can't be created, for example because its folder isn't writable, loading quietly returns an empty list and the user is never told why. The same can happen with some unusual entries at the list's path. Every refusal to load the list should be reported with its reason, so an empty list is never mistaken for a real one.

Right now `load` runs `folderProblem` and then creates the file only when the path is neither a symlink nor an existing entry. If reading fails, it calls `settings::reportRefusal` only when the path exists or is a symlink. So a failed creation, which leaves nothing at the path, and a folder problem for a file that was never there both end silently in an empty list. The existence guard seems meant to keep "nothing there yet" quiet. But every path that leaves `entries` empty now carries a reason.

I'll run `listFileProblem` right after the folder check, so the list file itself is judged up front. That lets it speak for a symlink at the path instead of the ad-hoc `isSymLink` skip. Creation then depends only on existence, and the refusal is reported unconditionally. I still need to confirm that the creation branch sets `why` on every failure, or the report would be empty. Tests should cover three cases: an unwritable folder with no file is reported, a link at the path is refused without its target being created, and a normal first run creates the file silently.